When a photo is added to a layout that has no sections by double-clicking it, undoing that action should leave the layout with no sections, just as undoing a build already does. If it doesn't, undo leaves an empty leftover section behind and the layout ends up in a different state than before.

The existing test in the gallery actions suite checks that undoing a build on a layout without sections brings the section count back to zero. Adding photos by double click goes through a separate path, `controller->performDoubleClickOnItem`. When the layout has no sections, that path has to create a section to hold the photo. The undo for it probably only removes the inserted photo and keeps the implicitly created section. The fix I want is for the double-click action to record the section it creates as part of the same undoable step, the way the build path seems to. That is better than special-casing empty sections at undo time. The code that records the undo for this path still needs a look.

For the test, I extend the same scenario. First I wait until `manager->numberOfImagesInUse()` reaches zero after the previous undo and call `Gallery::settle()`, so no leftover state interferes. Then I click at the origin to select a photo and perform the double click. I assert that exactly one section exists, and after `undo()->undo()` I expect zero sections again.